When an atomic file write fails, the caller only gets a result code, and that code does not say which step broke: -2 covers both writing and syncing, and -3 (disk full) can come from creating the temporary file or from writing it. Callers that report save failures need to tell open, write, sync and rename failures apart, from the writer and from the one-call atomic write helper.

Today the writer keeps only `status_`, and `Fail(err)` maps an errno to a code without recording where it happened. I can't recover the step from the number, because the codes overlap across steps. So I'll record the step next to the status: an enum with a none value plus open, write, sync and rename. `Fail` takes the step as an argument. The direct failure paths set it too: the open refusals, the closed or finished writer in `Write` and `Finish`, and the rename in `Commit`. `FailedStep()` exposes it. I'm keeping the step separate from the status rather than adding new codes, so the documented results stay as they are.

Edge cases: `Open` has to reset the step to none, because the writer is reused. A failed `close` after fsync counts as sync. Disk full hit while flushing is a write failure. `WriteFileAtomically` returns early today, so I'll restructure it to run each step only while the result is positive, then fill an optional out-pointer. A test should fault the open, write and rename steps and check the result code, the reported step, and that the old contents survive. It should also check that success overwrites a stale value with none.